The account form formats its discount (Skonto) rate with its own private German-locale helper instead of using the project's shared text formatting. Such one-off formatters drift apart and leave stray locale code behind. The rate field should use the common decimal formatting the rest of the program relies on. It should still read and show two decimals, both when the form is filled and after editing.

TformKonto defines a file-local betragText that builds a QLocale(German, Germany) and formats the value with 'f' and 2 decimals. It is used twice: once when formularEintragen fills edSkontoSatz from f.SkontoSatz, and once in the editingFinished handler that rewrites the field after betragLesen accepts the input. The QLocale include exists only for that helper. Similar leftovers sit elsewhere: an unused QLocale in the money-accounts list, and a BetragText wrapper in the input header that only forwards to Betrag::text. The cleanup is to route formatting through one place.

For a percentage stored as a double, Betrag::text is the wrong tool, because the value is not an amount. The plain-decimal formatter DezimalText in common/Texte.h is the better fit. So I include that header, call DezimalText in both spots, and drop the local helper and the QLocale include. betragLesen stays local, since parsing is a separate matter. One thing I still need to check is whether DezimalText gives exactly two decimals with a comma. QLocale's toString also inserts group separators by default, so very large values could look different afterwards. For realistic rates that should not matter. A test should pin down that a rate such as 2.5 shows as "2,50" after loading and after editing, and that unreadable input keeps focus in the field.